The helpers that turn Qt mouse buttons and keyboard modifiers into the small integer codes carried by the PictureBox mouse signals are named with a "Vb" prefix. That prefix tells a reader nothing about what the helpers do. Anyone reading the mouse handlers has to look up the definitions to learn that these calls build bitmask codes. The helpers should get names that say plainly they produce a button code and a shift code. Their behaviour, the values they return, and the signals' arguments must all stay exactly as they are.

Right now two file-local helpers, VbButton and VbShift, build bitmasks. Left button gives 1 and right button gives 2, and Shift gives 1 and Control gives 2, with further bits below the lines I'm changing. mousePressEvent, mouseMoveEvent and mouseReleaseEvent call them to fill the first two arguments of the MouseDown, MouseMove and MouseUp signals, next to the position scaled by kTwipsPerPixel. The only problem is the names. What "Vb" stands for is unclear, and it hides the fact that the helpers return bit codes.

I'll rename them to ButtonCode and ShiftCode. The names say what comes back and match the button/shift argument pair the signals already carry. A bigger rework is possible, such as turning the codes into enums or flags, or passing Qt's own types in the signals. That would change the signal signatures and every slot connected to them, which is far more than a naming cleanup calls for. The function bodies stay as they are. Press and release still pass event->button(), and move still passes event->buttons(), so the single-button versus held-buttons split is kept.

The helpers sit in what looks like a file-local scope near the top, so their callers are probably only these three handlers. I still want to search the project for any other uses of VbButton or VbShift before renaming. Nothing else should need to change. A test only has to confirm the behaviour is the same: a left click with Shift held should still emit a button code of 1 and a shift code of 1, at the position scaled to twips.